The database tests each repeat the same setup by hand. Every fixture creates its own test database in initTestCase, drops it in cleanupTestCase, and keeps its own database member. The startup test does this too. This copying makes the fixtures drift apart. The startup test should use the shared database-test fixture that the other database tests are moving to, and it should follow the dialect's capitalised method names.

Right now TestStartup derives from QObject. It holds a std::unique_ptr<TestDatabase> m_db, fills it in initTestCase after pointing AppHome at the temporary directory and setting FREETDSCONF, and resets it in cleanupTestCase. The database-layer test is being moved onto a common DatabaseTest base from databasetest.h. That test keeps using m_db and m_boxes without declaring them, so the base probably owns both and sets them up in its own initTestCase. I'll change TestStartup to derive from DatabaseTest, drop the member and the cleanupTestCase slot, and call DatabaseTest::initTestCase() at the end of its own initTestCase. The order matters there: AppHome and FREETDSCONF have to be set before the database is created, so I keep the explicit call after them rather than relying on the base slot alone. The slot in TestStartup shadows the base one, and it's worth checking that moc doesn't then run both.

The dialect's translate is renamed to Translate. The SQL-statement loop that runs unprepared queries has to use the new name. m_db->ConnectionString() stays as it is, since the base still provides m_db. TestStartup's own init, with ClearRegistrations, stays. What I need to confirm is that the startup tests still reach a fresh database and reconnect through ConfigureDatabase once the lifetime is handled by the base.